The map screen's picture tool paints a plain node frame (136 x 106) for every room, but there is no picture for the room the player has selected, so the game has nothing to show which node is current. The tool should also write a "node_frame_selected" picture in map/static, of the same size as node_frame so the two can swap in place, drawn in bright gold so the selection stands out from the ordinary frame. The header comment that lists the written pictures should mention it too.

At present the tool's main writes node_frame from Frame(136, 106) next to the check boxes, the padlocks and the node button glows. Nothing is written for a selected node. The selected picture should be easy to swap with node_frame, so I'll make it the same 136 x 106. I also need to name it in the file's header comment, in the map/static list, as the second frame and the gold one.

I'll write a new painter, SelectedFrame, instead of adding a colour parameter to Frame. I want more than a change of colour. The band gets a bevel that runs along its width: a sine over the distance to the nearest edge, divided by 8, blends a dark gold (190, 120, 20) into a light gold (255, 225, 110). A thin pale line at an inset of 6 is drawn over it, blending toward (255, 250, 220). The outer edge sits half a pixel in so its coverage is antialiased, and the band is cut out at an inset of 8, so the inside is transparent and the room's picture shows through. It uses the same helpers as the other painters: Paint, Box, Mix and Argb over TRgb. Those helpers now come from the painting header, which includes colour.h, so using them here probably needs no new include. Because std::min takes an initializer list here, <algorithm> must be available, and the painting header includes it.

There is no unit test for these pictures. The check is to run the tool and confirm that node_frame_selected is written at 136 x 106 and that Write succeeds, since its result is combined into ok like the others. I should also look at the picture: the middle should be clear, the band gold, and the pale inner line visible just inside where the band ends.